The song loader reads only the native song formats, so MOD and S3M tracker modules cannot be opened, converted or inspected. They should load like any other song, be recognised by their content, and not be mistaken for song files.

Today the READERS table holds the song formats, ending with the older song file reader, and a comment marks where module readers should go. Each entry pairs a name, a probe of the file head, and a reader lambda that takes a File, a Song and a BankLookup, plus a trailing flag. I plan to add a "mod" and an "s3m" entry that use probe_mod_head and probe_s3m_head from modules/import.h. Both call read_module_song. They ignore the bank lookup, since modules carry their own samples. The trailing flag stays false, as it is for the older song reader.

Order matters. The module probes are the weakest signatures, so these entries come after the song formats and a song file is never taken for a module. I take it the table is probed in order, which is worth a check. The format names must be exactly "mod" and "s3m", because the info command compares against those strings before it calls describe_module. A test should load a MOD and an S3M and confirm the reported format. It should also confirm that song files still resolve to their own formats first.